When a position file is opened for the one-axis product, the loader still treats the file's device information as if there were two axes. It looks up the model named for the second axis and reflects it into the settings. It also loads the catalogue lists for that second axis. A one-axis file always names a second model, so this can fail or overwrite state for an axis the product does not have. Opening a file for the one-axis product should consider only the axis it actually uses.

Right now GetDeviceTypeFromFile, ReflectFileInfo2PcSettings and the series assignment in PosiFileOpenProc all loop over a fixed two axes. For the one-axis product, that means the second entry of PosiFileDevice gets parsed. Its model is then copied into DevNewType and the axis sizes, and axis 1's Series is set from DevIsKZ[1]. LoadDeviceList also walks both slots, so a missing list for the unused axis's series can make the open fail and call restore(). Elsewhere the code already limits itself correctly: FindDevInfo, ApplyDeviceList and ShowDeviceName use a local axesOf helper, and ChangeActuator and the device dialog each repeat the same ternary.

I'll add one shared AxesOf(Product) next to ProductSlot, drop the local copies, and bound every per-axis loop with it, including LoadDeviceList and ReadStdPrm. Fixing only this file would leave LoadDeviceList reading a second list and could still fail the open. In ReadStdPrm, the one-axis product then mustn't wipe StdPrm2 or the second count, so counts starts from the existing values and StdPrm2 is only replaced for two axes. The early return on an empty PosiFileDevice entry now only checks the axes in use. Tests should confirm that a one-axis open or a click back on KZ works without the other series' list present. They should also check that the message appears once, and only when the list for the used axis is really missing.